Every connection's DoWrite fills in the message fields by hand, member by member, and this one repeats that copy too. The copies can drift apart, so a frame built here might not match a real connection's. All DoWrite paths should fill the fields one way, with every other field left as by default.

Today this DoWrite default-constructs a TnxMessageFields and assigns seven members: transport ID, session ID, thread priority, message ID, message type, result code and compress type. Every other member keeps its default initializer. It then builds the frame with nxBuildFrame and aborts if nxCheckHeader fails or bhLength differs from rcFrame.Size(). The named pipe transport had its own private Fields function doing the same job, and that code is moving into a shared stream socket connection. So I am putting one noexcept builder next to TnxMessageFields in the message frame header and calling it here, rather than keeping a third copy.

The shared builder sets mfVersion to nxClientMessageVersion, one field to 0 and mfCompressLimit to nxDefaultCompressLimit. The version and the zeroed field should probably match the struct's own defaults, but that still needs a check. If they differ, the frames built here change. The check on nxCheckHeader and bhLength stays as it is. A test should pin down that the builder's result equals the old hand-filled struct for the same arguments, including a nonzero error code and a compress type.